When a UTF-16 input ends with a single leftover byte (an IF file, or a TTX file with a UTF-16 mark), the converter drops that byte without saying anything, and the output is written as though nothing happened. The user should be told that the last byte was dropped. With --strict, this should count as an error and no output file should be kept, in the same way tag damage is treated. This means --strict must also be accepted for to-if, not only for from-if.

Today the storage's FillInput drops an incomplete trailing character at the true end of the input and then reports end of input. After a successful conversion, RunConversion and CBatch::Convert only call FinishTagCheck, which runs only when a tag check exists. A cut UTF-16 unit therefore leaves no trace. The storage now exposes GetDroppedInputBytes. It counts the odd last byte of UTF-16 and the lone lead byte of a double-byte code page; UTF-8 drops nothing because a cut character becomes U+FFFD. It is reset by Open and kept after Close. I am assuming the converter passes that count through as CTagvertConverter::GetDroppedInputBytes, and I still need to check that wiring.

I am adding a small helper next to FinishTagCheck with the same contract. It returns true when nothing was dropped. Without --strict it issues a warning and returns true. With --strict it issues an error and returns false, and the caller then abandons the output and fails, using the same path as a failed tag check. Both the single-file path and the batch path need it. It has to run whether or not a tag check exists, so I put it after the check in the same condition. Because of short-circuit evaluation, a failed tag check skips the dropped-byte message, which is acceptable since the job fails either way. The message only talks about half a UTF-16 unit, so I should check whether the double-byte lead case can reach this code and would need different wording.

The parser currently rejects --strict for to-if, so that restriction goes away and the rule keeps only --against. The option's doc comment also needs updating. Tests should cover an odd-length UTF-16 input in four cases: a warning with output written, a --strict failure with no output file, no message for an even-length input, and the same results in batch mode.